Headphones and other outputs can be turned up past a comfortable level: Sonvela puts back whatever volume is stored for an output type, and any other program (a media key, a game, a browser tab) can raise it afterwards. Users want a per-output-type maximum, kept in a `ceilings.plist` next to the existing configuration, that applies both when an output is restored and whenever something later turns that output up. Outputs without a ceiling, or with a broken ceilings file, should behave as they do today. This matters to protect hearing and to avoid sudden loud audio.

Today a restore reads the volume table, finds the entry for the default output's type, clamps and validates it, and writes it. Types it ignores keep their own volume. Near-silent or missing values leave the output muted. After the restore nothing watches the output, so any later rise goes through. The unreadable-table message also says "cannot read the volume table <path>: <reason>", which only fits one file.

I keep ceilings in their own `ceilings.plist` in the Sonvela config directory, as a dictionary from output type to a real. I don't add them to the volume table because the helper owns that file's format and meaning. The same reader should handle both files, so the error becomes "cannot read <path>: <reason>". Any test that looks for the old wording needs that update. On a restore, the volume to apply is the smaller of the stored value and the ceiling. The log still shows the stored volume and adds "ceiling for <type>: <value>". A ceiling below the mute threshold mutes the output and leaves its own volume alone, the same as a stored near-silent value. A ceiling outside zero to one counts as no ceiling. A file that is not a property list is logged as such and also means no ceiling. An ignored type such as ispk keeps its own volume, but that volume is still lowered to its ceiling, without a mute, when it is higher.

For rises after a restore, the listener approach fits better than the alternatives. Restoring again on every volume change would be heavy-handed, and the end-to-end test checks that volume changes start no restore. Polling would add delay and cost. So a guard watches the volume property of the device the last restore acted on, and only that device. It lowers through `limitHardwareVolume`, which reads the current value and writes only when it is strictly above the ceiling. That write fires another volume event, which then sees a value equal to the ceiling and does nothing. One rise therefore costs exactly one write, with no feedback loop. The guard never clears the mute, so a user who muted the output stays muted. Lower values are left alone. I re-read the ceilings on each event so that an edited file takes effect from the next change, without a restart. When a later restore picks another output, the old device must stop being watched.

This needs per-device listeners in the test audio backend. Its listener registry has to match on the object as well as the address, so that a device's volume event never reaches system-object listeners. It should also refuse registration on the unknown object. That registry test changes with it.

In the restore tests I add a `ceilings` field to the parameterised case, written only when it is non-empty. The cases cover: the ceiling lowering the stored 0.75 to 0.6 while the log still shows 0.75, the ceiling being logged, a higher ceiling changing nothing, a sub-threshold ceiling muting at 0.2, a ceiling of 1.5 being ignored, garbage in the file being ignored with its message, and an ignored type's own 0.8 being lowered to 0.5 unmuted.

A separate guard test pins down the behaviour after a restore. A rise to 0.9 while muted is lowered to 0.6 and stays muted. A drop to 0.3 is untouched, with exactly one recorded write. A rewritten ceiling of 0.25 applies on the next event. After a restore to another output, the old headphones are no longer watched. I also add an end-to-end test that counts writes on a real sound server, and a benchmark that times how long it takes for a rise above the ceiling to come back to it.